A run with a bad option range, regime code or risk reference currently stops only after the result files have already been truncated, so the last good results are lost. Two runs pointed at the same output folder mix their records into each other's files. Numbers too wide for their columns silently appear as asterisks. On a long run the terminal shows nothing until it ends. There is no way to validate the inputs without running. The wanted outcome covers all of these:

- Input errors stop the run before any output is touched.
- A second run into a busy folder is refused.
- The user is told which files contain asterisks.
- An interactive terminal shows progress.
- A check-only mode reads the inputs and prints a summary without writing anything.

Today `run` does things in this order. It creates the output folder, opens the scratch file `kladd` and reads the inputs with `getpopinn` and `getoptinn`. It then calls `prepfiles` and opens the tables and the sample file. Only after that do `yieldrecr` and `optruns` go to work. The range checks appear to live inside `optruns`, which I am splitting out as `checkranges`. So a bad range is probably only found after `prepfiles` has already emptied the previous results. I want the stops that depend only on the inputs to happen right after `getoptinn`, in one `stops_from_inputs` step. That step covers `checkranges`, `checkregimecode`, and `checkriskref` when `riskmeth` is nonzero. Nothing but `kladd` gets opened for writing before all three pass. I prefer this to keeping the checks where they are and restoring old files afterwards, because a run that never opens the files has nothing to undo.

For concurrent runs, I take an advisory `flock` on the output folder itself. The folder is opened `O_DIRECTORY`, and an empty `outdir` means `.`. The lock is held until the main `try` block ends, before `run.json` and the report are written. A lock file would be left behind after a crash, but a directory lock disappears with the file descriptor. The run is refused only when `flock` fails with `EWOULDBLOCK`. If the folder cannot be opened, or the file system has no locks, the run goes on as before. Otherwise such a run would become a hard failure. When the folder is the current directory, the refusal message names it by its real path from `current_path`. The lock is taken after the folder is created and before `kladd` is opened. That way a refused run does not touch the scratch file either.

Check mode reuses the same path up to `stops_from_inputs`. It skips folder creation, the lock and `kladd`. It then flushes the console and calls `print_check` on stdout instead of running anything. It must also skip `write_record`, so no `run.json` appears. The report branch must be skipped too. Progress goes through a `RunWatch` set as `s.observer`. `runset` now tells the observer when each set starts and ends. Progress is shown only when stderr is a terminal and the run is neither quiet nor a check. The line is cleared before the end of the run and again after the catch blocks, so it never runs into error messages. Interruptions are caught from `tacsim_main`. After `closefiles`, a pending `interruption()` becomes `Interrupted`. The handling of `Interrupted` in the catch chain still needs a look.

Overflow reporting hangs an overflow log on units 11 to 27 and on the console. `finish` then prints one warning listing the affected files. It prints this after everything else, whatever the status was, and points to `--csv` as the way to get the full values.

The list of extra files given to `run.json` is currently wrong on failure. It claims the shape and report files even though those are written only when the status is 0. The sample file is opened whenever a report is asked for, so it stays in the list. The other two are added only on success.

Tests should cover the following:
- A bad range leaves an earlier run's result files byte for byte intact.
- A second run holding the same folder exits with status 1 and the message naming the folder.
- Check mode creates neither the output folder nor `kladd`, and writes no `run.json`.
- The asterisk warning is the last record on the error stream.
- A failed report run's `run.json` omits the shape and report files.